Listing the uploaded parts of a multipart upload can come back short: only some of the Part entries in the list-parts answer are collected, and the rest are dropped. Every Part element anywhere in the answer should be gathered, because a short list gives callers a wrong picture of what was uploaded.

oss_list_parts_parse_from_body finds the first Part with a descending search from root, then steps to each next Part with MXML_NO_DESCEND. In mxml that second mode, as I understand it, only follows the sibling chain of the current node. So the loop stops at the end of the first Part's own siblings. Any Part that is not a sibling of the first one is never visited, which probably explains the missing entries. I want the stepping search to use MXML_DESCEND, the same mode as the first search. Then it walks the whole subtree under root in document order. Keeping the sibling step and adding a separate outer walk would only repeat what a descending search already does.

The catch is that a descending step first goes into the current Part's children. A child element named Part would then be collected as its own entry. The children read here, such as PartNumber and LastModified, have other names, so I expect no false matches. The truncated flag and the per-child set_child_text reads stay as they are.

A test should give the parser several Part elements and check that each is returned once, in order, with its number. That should include a Part that is not a sibling of the first one.